When every connection slot is taken, a client that keeps an idle connection open holds its slot while newcomers wait. A served connection should be able to hand its slot over cleanly when someone is waiting: it should notice demand while idle, let its client read a final reply before closing, and skip waiting clients that have already gone away.

Today the socket layer offers only WaitSocket, which a thread can cut short through an interrupt fd, reported as Interrupted. It also offers ShutdownSocket, which closes both directions at once. A connection thread blocked reading its client cannot learn that waiting clients now want its slot. A full shutdown also risks the client missing a closing reply such as "turn" or a farewell. I want a readability wait that also watches a TSocketInterrupt wake. If only the wake fires, it returns Timeout and resets the wake. If the socket is ready as well, Ready wins, so arriving data is not ignored. The interrupt fd still takes precedence.

To close gracefully I need a send-side-only shutdown so the peer reads the end. I also need a non-blocking drain that reads and drops what arrives, capped at 1 MiB so a flooding peer cannot keep it busy, and returns -1 when the peer is gone. For parked clients, PeerGone peeks without waiting: a zero-byte read or a hard error means the client left. PeerFinished polls for a read hang-up even when unread data remains. Tests should pin down that an echo server taking turns sends "turn" before closing, and that the client reads it.